The grid exporter carries its own private copy of double-quote-and-escape logic, which duplicates the runtime library's quoted-string routine. The runtime library should let callers quote a value straight into an existing buffer, so the exporter can drop its copy. Writing many values should not build a temporary string for each one.

Today AnsiQuotedStr builds a fresh string: it pushes the quote, copies each character one at a time, doubles any quote character, then closes the quote. The exporter avoids that per-value allocation with its own AppendQuoted and Quoted helpers, which only handle the double quote. They append runs between quote characters using find and substr. So there are two implementations of the same rule. The exporter's version is also the one that does not allocate, and that is the one a writer of many values needs.

I'll add AppendQuotedStr(out, s, quote) to the library. It uses the chunked find/append loop, generalized to any quote character. Then I'll make AnsiQuotedStr reserve and delegate to it, so there is one body. In the exporter, AppendQuoteText calls the new function with '"'. QuoteValue calls AnsiQuotedStr, and the local helpers go away. The header gets a declaration next to AnsiQuotedStr. Tests should pin down these cases: empty input gives two quotes, a quote at the start or end of the text, consecutive quotes, text with no quotes, and appending after content that is already in out.